Every time the writers are relisted, for example after one is plugged in or pulled out, each row in the writer list starts over. A writer that is still connected loses its "En" box setting, its identification and the result of its last operation. The list widget is the only place this state is kept. I want the program to keep what it knows about each connected writer across relistings, and a failed result should stand out in its row. Quitting while writers are busy should start nothing new, stop the running work, and close the window only once the writers are idle.

Today `RelistWriters` calls `view_.clearWriters()` and then `addWriter` once per checked writer, passing only the contact text and the `WriterDetails`. While an operation runs, the window's own report writes step texts and identifications straight into the `ContactList` rows. The rows are therefore the only store of that state. The next relisting wipes them, and the session has no record of which writers are enabled. `busy()` also asks the window, through `busyCheck_`, whether a page flag is set. So the session's idea of "busy" depends on UI state instead of its own.

I'll have the session own a record per listed writer, holding location, contact text, firmware, identification, last operation, status text and colour, enabled and working. The view only shows records, either the whole list or one row. For the workers I'll wrap the caller's report in an inner report. It forwards every call, then posts the record change to the session's thread, so changes arrive on that thread in each worker's order. Keeping the window's report as the row writer would not fix the wipe, so that report stops touching rows. A failed `writerDone` colours the status with `kLogErrorColor`. `busyCheck_` gives way to an `activity()` built from `relisting_`, `runningOperation_` and `runner_->running()`, plus an idle handler that fires whenever nothing runs and no device change is pending.

The hard part is deciding which old record a freshly checked writer inherits. I'll match on location when the back end reports one. With no location, I'll fall back to position, and only when the old record at that index also has no location. A removal erases the record at its port inside `forgetRemovedWriter`, so a different writer plugged into the same port starts clean. The enabled box and the identification are always carried over. Status text and colour are carried over only if the old record ran an operation; otherwise the new contact text is the right thing to show.

For quitting, I'll add a stop that sets `stopping_` and asks the runner to stop. While stopping, `RelistWriters` and `OnDeviceChange` return at once, `startOperation` refuses to start, and `actOnPendingDeviceChanges` drops the queued changes and reports idle. A relisting that finishes with nothing pending also reports idle, so a quit that is waiting can close the window. `startOperation` marks its writers as working and resets their status to the contact text. If the runner refuses, it clears working again, and it also refuses an empty device list. `writerReported` checks bounds, because a record can be gone by the time the posted change runs.

Several other places follow from this. The header needs the record type and the new view interface. The dialog's `ListView` forwards to new `ContactList` methods that show writers. The window hooks up the idle handler and routes the enabled signal to `setWriterEnabled`, and the config page probably watches the session instead of a flag. The CLI view and the test recording view move to `showWriters` and `showWriter`. `enabledWriters` still caps at `listedCount`; it's worth checking whether the two counts can ever differ.

Tests should pin down the following. A relisting keeps the enabled box, identification and last result of a writer matched by location. A writer that arrives at a removed writer's port gets a fresh record. Status rows follow `writerStatus` and `writerDone`, with the error colour on failure. Once stopping, no relist or operation starts and the idle handler runs. `startOperation` with no devices returns false.